A saved AI controller whose handles point at nothing still loads today. This happens when the senses have no owner, the running task has no owner, or the controller is locked with no object. Damaged data is the only way to get there. The level then comes up with a controller that fails at every step, with nothing in the log saying why. Such a record should be refused when it is read, and the failure reason should name the controller's actor and which part is missing. Tests should pin this down for each part.

The record tests read a controller back through ReadArchive with a lambda. That lambda serializes the controller and the trailing tag, and calls Fixup inside the read whenever the archive has not failed. So Fixup runs before the archive closes. Closing is what binds the handles, so any check in Fixup that asks whether a handle names an object would see every handle as unbound. The reader also never learns of the world's actors, so a stored actor handle would have nothing to bind to even after close. The freshly created controller has no owner either, which leaves nothing to name in a refusal message.

My plan is to make AIController::Fixup refuse the record with ar.FailWith when a part has no object. The four parts are: the senses' owner (neither stored nor reachable through their controller), the task generator's owner when it has brain data, the task's owner, and the locked object. The message names the controller's actor. I prefer failing the file at load over checking at each step, because each step would hit the same missing handle again and again. The file as a whole is what is broken, so the load should say so once and name the actor.

The test helper has to read the way a level does. That means opening a MemoryReader itself and registering each fixture actor with the reader's handle fixup under CLASS_ACTOR and its GUID. It then serializes the controller and the tail, and calls Fixup only when reader->Close() succeeds. Before reading, the new controller gets actor A as its owner through SetOwner, so OwnerText yields "actor " followed by A's GUID. The helper keeps the archive's FailureReason in a new m_sRefusal, and returns success only when the reader has not failed and the tail matches kNextTag.

Fill needs two more stored values, because the undamaged record must keep loading and EachVersionReadsBackWhatItStores must still pass. Fill already sets m_bLocked, so the lock needs an object, and I point it at actor O. The task needs an owner, actor A, since a task without one would now be refused. For versions older than kRecordSenses, Fixup rebuilds the senses from OwnerActor(). The owner set in Read is what keeps those old versions' senses owned, so that path still needs to work.

The new test is table-driven. Each row damages one part of a filled controller: it clears the task's owner, clears the lock's object, or sets the senses' controller handle to m_hAI. I expect that last one to leave the senses with neither their own owner nor one found through that controller after reading, but how m_hAI behaves in the read still needs a look. Each row writes at version 169 and expects Read to return false. It also expects m_sRefusal to be exactly "the AI controller of actor <A's GUID> names no object for <part>". That pins both the wording and the actor it names. The test needs the headers for Guid and HandleFixup. Both the written and the read controller are destroyed on every row, so the loop leaves nothing behind.

The task generator part is not in the table. It only counts when a brain resource handle is valid, and building a case for it would need more setup. It may deserve its own case later. I should also check that a refused read still hands back a controller that Destroy can take safely, because the test destroys it after the failure.